In the day columns, every block is painted in its own stored colour, and a block whose treatment has since been deleted looks like any other. Users want block colours and text colours chosen per treatment. They also want a block for a treatment that no longer exists to stand out visibly and to explain itself on hover, so stale entries get noticed and fixed.

Today DayView::paintEvent fills each block rectangle with block.color, draws the black frame, and paints the text in the small font. The widget knows nothing about treatments. Only the main window knows which codes exist and which colours the user prefers, so the decision has to come in from outside. I'll give DayView a callback that takes the block text and returns a small look: an optional fill, where an invalid colour means "use the block's own colour"; a text colour defaulting to black; and a missing flag. With no callback set, blocks keep painting exactly as they do now. This beats passing in the treatment table, because the view stays ignorant of the data model.

A missing block gets a light grey fill with a diagonal hatch. Its rectangle is recorded during paint so the tooltip handler can find it. The list must be cleared at the start of each paint so old areas don't linger. The existing event() override only catches tooltips that look like rich text. It needs to be restructured so that a missing area takes priority, and both paths still show treatment codes as plain text, since codes come from the data. missingTip is static so tests and callers can build the same message. Setting a look must trigger update(). Tests should check three things: the default look leaves colours unchanged, a missing code gets hatched and gets the tooltip, and a code containing markup stays literal.